At common laptop widths such as 1280 px, the accounts list in ContasScreen doesn't fit. The horizontal scrollbar appears and the row's action icons end up off to the right, so users have to scroll sideways just to act on an account. The actions column should stay visible. The description should take the space that is left, and long names should give way first, with the full text still readable on hover. Header text should be left-aligned.

Right now the constructor sets the header to Interactive resize with the last section stretching. It then hard-codes widths: 200 each for Descricao and Pessoa, 110 for Vencimento, 120 for Valor, 110 for Status, 120 for Quitacao, and the icon width for Acoes. Those fixed widths add up past a 1280-wide window, so the action icons in the last column get pushed off-screen. Stretching the last section doesn't help, because the stretch lands on the actions column instead of on a text column. The widths need to adapt. Description should absorb the slack with a 150 floor. Pessoa and Quitacao should shrink first, from 200 down to 110 and from 120 down to 96. Dates, value, status and actions stay fixed. I'm using the shared ListTable::setColumnWidths helper with Coluna::estica/encolhe/fixa rather than a one-off resizeEvent, because CrediarioScreen has the same problem and gets the same treatment. I'm also setting header alignment to left/vcenter so it matches the cells.

The Coluna entries are positional, so their order has to match the enum order Descricao, Pessoa, Vencimento, Valor, Status, Quitacao, Acoes. Seven entries, checked. I still need to confirm that the helper shows the full text as a tooltip on hover for elided cells. A test should resize the table to 1280 and assert that the Acoes column ends inside the viewport. It should also check that the shrinkable columns never go below their minimums.